Connecting the secure tunnel freezes the app whenever a gateway is configured by host name rather than by numeric address. Each gateway name, and later the granted application address, is resolved on the main thread, so a slow or unreachable DNS server stalls the whole UI, including timers and other queued work, until the lookup returns or times out. Name resolution should happen without holding up the event loop. The tunnel should connect, and the local port be recorded, once the answers arrive. Numeric addresses should keep working as they do now.

Today `KZTunnelSupervisor::connectTunnel` collects the nodes that need a secure connection. For each one it calls `StringUtility::getIPWithHostName` inline, then joins the addresses and ports with semicolons and hands them to the tunnel. If a name does not resolve, it logs a warning, clears `m_connected` and returns. `lookUpPorts` probably resolves the granted application address the same blocking way before it asks the tunnel for a local port. All of this runs on the main thread. A hostname whose lookup hangs therefore hangs the event loop.

The fix is to resolve on a worker and come back to the main thread with the results. The project already has `DispatchQueue` with `globalAsync` and `mainAsync`, so I will use it rather than switch to `QHostInfo`. That keeps `getIPWithHostName` as the resolver and leaves its address choice unchanged. I will split `connectTunnel` into two steps. The first gathers gateway names and ports and starts the lookup. A second step receives the resolved list and does what the old loop did: warn and bail on a missing address, otherwise join and connect. `lookUpPorts` needs the same split for the application address.

There are several edge cases. The supervisor can be destroyed while a lookup is in flight, so the callback must hold a `QPointer` and do nothing once it is gone. A second connect can start before the first lookup answers. A round counter, bumped on every connect and checked in the callback, lets a stale answer be dropped instead of connecting to old addresses. When every name is already a dotted IPv4 address there is nothing to look up. In that case I will call back synchronously. Existing tests that use plain IP addresses then keep their current timing, and no thread is spent for nothing. The worker should also leave numeric entries in a mixed list untouched.

To make this testable I need a way to swap in a resolver function from tests, with the default falling back to `getIPWithHostName`. A fixture helper can install it and restore it afterwards.

The existing test that connects through "localhost" currently asserts right after `veskClientConnect()` that exactly one connect happened. That no longer holds, because the lookup now finishes later on the main loop, so the assertion has to wait until the connect count reaches one. I will add a new test with a gated resolver. Each lookup takes a ticket and blocks on a condition variable until the main thread opens the gate, and it counts a timeout as stuck. With the gateway lookup parked, a zero-delay `QTimer` must still fire and no connect may have happened yet. After answering, the connect must go to the resolved address and port. Next, firing the port timer must start a second lookup. The port query on the tunnel (`script->lookups`) must still be zero while that lookup is parked. Once the lookup is answered, `currentSafePort` becomes the granted port and the port timer stops re-arming.

Finally, the test must check that no lookup gave up waiting. That proves the gate, not the thirty-second timeout, released each one.